When the headless runner runs with --no-draw, screenshots that a script asks for during a match do not come out as they would in a drawn run. Undrawn runs should give the same screenshots as drawn ones, so that scripted checks and the documented example can be trusted without drawing every frame.

Today Main asks plat::frameWanted() before calling MatchFrame and passes the answer in as draw. MatchFrame then runs the match's ticks, and a script step on one of those ticks may ask for a screenshot. By then the decision not to draw this frame has already been made. So in a no-draw run the shot probably comes from a frame that was never drawn, or from stale pixels. I will move the question inside MatchFrame, after the ticks and the quit check: draw becomes draw && plat::frameWanted(), and Main passes true. Callers can still pass false to force no drawing, which keeps the parameter useful.

I expect the crowd to differ between a drawn and an undrawn run. It waves by the drawing's own random numbers, which advance only in frames that are drawn. A test should therefore run the documented example both drawn and with --no-draw. It should then check that each screenshot, wrestlers.png and match.png, matches from its middle row down. I still need to look at how frameWanted learns a shot is pending.